In the assignment form source file, the include for the station module sits in the middle of the "data/" headers instead of in alphabetical order, and there is a doubled blank line after the default destructor. The file should follow the project's include ordering and formatting conventions so that formatter checks and reviews stay clean.

The include block is otherwise sorted alphabetically by path: "data/changewatch.h", "data/personnelnumber.h", "data/presumptions.h", then "data/tdm.h" and so on, followed by "enrol/..." and "ui/...". The "module/station.h" include is wedged between presumptions and tdm, which breaks that order. Its correct place is after "enrol/tscanfingerform.h" and before the "ui/" group. Moving it changes nothing semantically. It is probably still worth a look whether any later header depends on station.h being included earlier, but the constructor takes a Station reference, so the form's own header very likely declares or includes it already.

Separately, Tzuweisungsform::~Tzuweisungsform() = default; is followed by two blank lines before showEvent. I am collapsing these to one to match the rest of the file. Both fixes are purely cosmetic. The check is that the file still compiles and a clang-format run reports no differences. There is no behaviour for a test to pin down.